The shore frame looks wrong when the surf covers only part of an edge. The band stays the same shallow depth as a full run and stops abruptly, so the shell heaps at the corners and along the band sit at its edge or spill onto the photo. The breaking end is a lumpy pile of foam circles, and the spray is coarse and flies too far. The cowries also read poorly at these sizes. A short run should run out along the edge and thin to a clean white lip with fine spray, with every find lying inside the water. Cowries should give way to whelks or spiral shells.

Today `f.seg` always gets its rectangle from `F.segRect(s, F.D, ...)`, so a cut run has the same depth as a full one. Along top and bottom runs it scatters starfish, scallops and cowries, and skips any find within `F.D` of a cut end. `fray` is 0.3. In `frayEdge`, the inside branch walks the outline and stamps two overlapping circles at random steps: turquoise-tinted white under pure white. The outside branch throws droplets 0.06 to 0.36 of `F.D` out, with radii up to 0.035 of `F.D`. Corner heaps are centred by `medalCentre` and sized from `a.size`, and the fish is placed along the arm at `a.a0`.

The cause is that a short run gives the heaps too little water. The band has depth `F.D` and ends where the run is cut, while the heaps are scaled for a full frame. I want partial runs, those with `t0 > 0 || t1 < 1`, drawn deeper and longer. Depth becomes 1.3 × `F.D`. Each cut end is pushed out by 0.6 × `F.D`, converted to a t offset by dividing by `W` or `H` depending on the side. Full runs must keep exactly the old `segRect` call, so nothing changes for them. I'll keep these two factors in one place, as constants next to a small helper that returns the surf rectangle.

The fray outline is built elsewhere, from the run's geometry, so it has to agree with the enlarged band. Otherwise the crest would sit at the old end. I plan to set `runDepth` and `frayLonger` on the family from the same constants, and `frayTaper` to 1.2 so the end thins. `fray` drops to 0.22. Whether the frame code already reads these fields, and how it applies them, still needs a look. If it doesn't, that is part of this work. I also need to check what `segRect` does when `t0 - more` falls below 0 for a run that starts near a corner.

For the crest I'll draw one ribbon per cut end instead of circles. The inside edge arrives as a flat point list, so I split it wherever two neighbours are more than 0.2 × `F.D` apart, and skip pieces with fewer than 3 points. The width follows the point's depth from the frame edge, clamped against 0.9 × `F.D` and squared, so the ribbon is widest where it meets the foam and near zero at the tip. A sine frill roughens the outer edge, and a stroke in `pal.at(1)` sits under the curl. The inside case returns early. The inside branch left in the loop just sets `next` out of reach. Spray gets denser, nearer and smaller, and silhouette mode still returns before anything is drawn.

Placement has to follow. If any segment in the layout is partial, corner heaps move to a fixed point 0.62 × `F.D` in from both edges, crown and base heaps move to 0.5 × `F.D` from their edge, and all shrink to 0.8. This applies across the whole layout, not per edge, so heaps on full edges also move. I accept that to keep the heaps matched. The fish is skipped in that case because its arm of surf may not exist. Accessory shells pull in to 0.4–0.55 of `a.size`. Each heap and accessory cowrie becomes a `spiralShell` in a lighter tan, and the band finds become starfish below 0.45, otherwise scallops with a little tilt. The heap comment changes to say whelk.

For tests, full-run layouts should produce the same band rectangle as before. Partial runs should yield the deeper, longer rectangle, with heap centres inside it. Silhouette mode should draw no crest or spray. `cowrie` consumed `r` and `spiralShell` doesn't, so the random sequences shift and any stored reference renders of this frame will need regenerating.